The status benchmark no longer fits how the game folder's install state is stored and read. It still writes the old install record and calls the status check the old way. It needs to set up the same "collection installed" situation in the current form, so timing the status check stays meaningful.

Today the benchmark builds an `InstallRecord`. It holds a three-field `BundleEntry` (name, `Source::store`, the hashed identity) plus three empty optionals, and `save_install_record` stores it against the game folder. It then checks `get_install_status(bundle)` for "collection" before timing. State now lives with the bundle. `FolderChange` reads it through `read_folder_state(game_bundle_)`. `BundleEntry` carries a build between the source and the file, and `get_install_status` takes a list of collections as well. So I will fill a `FolderState` with `state.bundle` set to the entry, with no build given, and write it with `write_folder_state(bundle, state)`. The failure message should name the folder's state.

The `expect` lambda's parameter is called `state`, which would shadow the new local, so I rename it to `expected`. I pass an empty collection list. I expect the recorded identity with its precomputed hash to be enough for the status to read "collection", but that probably still needs a look. The `expect("collection")` guard must keep holding before any timing starts, or the numbers measure the wrong path.